The virtual recorder ignores failures from its sector store. Reads that fail either go unnoticed or come back as a hand-built sense triple. Writes such as zero-padding on track close or lead-in writes can fail silently and still report success. Failed reads and writes should come back to the host as proper medium errors, so software sees real failures instead of bad data.

Today the sense table has named codes for not-ready, no-medium and illegal-request conditions, but none for medium errors. The read-only image path in ReadBlocks builds SenseCode{0x3, 0x11, 0x00} inline. Sector store reads return a byte count, and a failure can't be told apart from an unwritten sector. Writes return nothing that callers check. CloseTrack and CloseSession return void, so a failed zero-fill can't become a check condition.

I'll add WriteError (0x3/0x0C/0x00) and UnrecoveredReadError (0x3/0x11/0x00) next to the other named codes so every path reports the same triple. Callers then check the store's results: a missing read result gives UnrecoveredReadError, a failed write gives WriteError. CloseTrack and CloseSession return bool, which CloseTrackByNumber and the close-session case turn into WriteError. Tests should make the store fail and check each command returns the matching sense rather than Good.